When the path bar or status bar setting changes in preferences, or the terminal setting is turned on, open file browsers do not react until something else makes them redraw. The bars should appear or disappear in every browser at once, and the "follow terminal" button should react the same way. Also, coming back to the application should bring the shown folder up to date. It should keep the selection and re-read Git status, even if the last refresh was very recent, since files may have changed while the user was away.

I think the browser view currently has no live link to the bar settings. Whatever shows the path bar, the status bar and the follow button reads the setting once and then never hears about a change. My fix is to make the view the single place that reads showPathBar, showStatusBar and terminalEnabled from its services' defaults. It will observe those keys and emit barsChanged for either bar and followTerminalChanged for the terminal flag. The follow button also depends on the active tab's terminal folder, so the view has to forward the tabs model's tabsChanged as well. Having each widget observe the defaults itself would split the logic and make it hard to test without a screen. With signals on the view, a model-level test can drive everything and the UI test can check only visibility.

For reactivation, I want applicationBecameActive to force the reload, restart watching and force the Git refresh with the current folder. An unforced refresh is skipped within two seconds of the last one, and a user switching back quickly would see stale state. Reload with its flag set keeps the selection, and the Git model needs its force flag too.

The tests should pin down four things. Writing each bar setting emits barsChanged once per write, two in total, and the getters flip to false. Setting an active terminal path alone leaves followTerminalFolder empty while the terminal is disabled. Enabling it emits exactly one more followTerminalChanged and yields the terminal path. For reactivation, the disk contents change between listings, and the test checks three results: the new items appear, the surviving selection stays, and Git is asked again even though the previous listing just ran. The repository lookup fails in the test, which is fine. Counting calls is enough.